In the settings dialog's QSL page, the font sample picture runs past its frame and gets clipped. Both settings samples, the font sample and the sticker sheet, should show whole inside their frames, so the user can see what will actually print.

At the moment, buildQslPages fixes Image1 at 48×48 and puts it in column 1 beside Label15, spanning three rows. RedrawQslFontPreview later resizes it to 400×100 and sets a 400-pixel-wide picture. A picture that wide sitting next to the labels pushes the card's grid wider than its frame, so part of it is clipped. I could shrink the picture instead, but the font sample is meant to show the fonts at their real pixel size. So I'll give Image1 its own row spanning both columns between the label rows, put Label17 beside Label15 and Label20 beside Label19, and set Image1 to 400×100 here from the start. Then the redraw no longer needs to resize it. I'll also tighten the card's margins and vertical spacing so it stays compact.

The sticker sheet picture needs fitting as well, which happens in the preview code. A test should check that Image1 and every widget above it lie inside their parents' contents rects. It should also check that nothing drawn in the font sample reaches the picture's edge.